When a PDF page is opened and a press lands where the page's drawing has no curve or marker, the extraction quietly falls back to reading the page's pixels. The count line then looks the same as for points read straight from the drawing. The user cannot tell whether the points are exact vector coordinates or estimates from the rendered picture. The status should say, in Turkish like the rest of the interface, when the points came from the pixels and not from the drawing. It should keep any existing shortfall note, and it should say nothing extra when the drawing itself gave the points.

Today runFinder tries findOnPageDrawing first when a PDF source is present. If that returns nothing and the run was not cancelled, it goes on to the pixel finder on the rendered picture. The Found it returns carries the outcome, the points, the left-out points and the breaks. Nothing in it records which path produced it. showPreview then calls window_->showCount with the kept count and whatever shortfall() returns, so the two cases read identically.

I'll add a pdfPixels flag to Found, defaulting to false. In runFinder I'll set it from pdf.has_value() right where the pixel path begins. That spot is only reached when the drawing gave nothing, so the flag means exactly "PDF, but from pixels." The cancelled early return builds Found by aggregate initialisation, so it needs the extra trailing false to stay complete. Setting the flag before sampleMarkColour means that even an early return with no mark colour still records that the pixel path ran. That seems right: the drawing had nothing there either way.

For the message I'd rather not overload shortfall(), since it answers a different question about counts. Instead I'll build a QStringList in showPreview. It gets shortfall's text only when that text is non-empty, plus "PDF'in çiziminde bulunamadı; resimden bulundu." when found_ exists and has pdfPixels set. The list is joined with a space, so with neither note the status is just the count. That needs the QStringList include. Guarding on found_ matters because showPreview may run before any find has finished.

Separately, the line case in findOnPageDrawing should pick its curve with curveAtPress on the drawing instead of curveNear over pageCurves. That way a line broken round its markers can be taken whole from the vector data. Tests should pin down two things. A scanned part of a PDF shows the pixel-source note in the status. A drawn series shows only "Bulunan nokta: 8", with no trailing note.